The sources no longer match the project's formatter style. In this struct, the trailing comments after runStart, runStartMs and plan are aligned one column further right than the formatter places them. The code should be reformatted so a formatting check passes and real edits are not buried in whitespace noise.

In FileRecord, the trailing comments on runStart, runStartMs and plan sit one column to the right of where the formatter puts them. The field chainLine, a little below, already has its comment one space after the semicolon. Probably these three were aligned by hand, or for a longer declaration that has since changed. The other files in the same sweep show the same kind of drift: long argument lists, ternaries and initializer tables wrapped or aligned differently from what the formatter produces.

I will run the formatter over the project rather than patch columns by hand. That keeps every file consistent with one configuration and avoids missing spots. Nothing about types, defaults or meaning changes here. The runStartMs default of 0 and the ChainState::None default stay as they are, so behaviour is untouched. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.